A shutdown today is based only on time, capacity and counts of live supplies. A supply running on battery cannot count as low because its remaining backup minutes have dropped too far. Users want to set a minimum runtime, off by default. Forms also need to know what range to offer for a number setting, so they do not offer values the pages don't allow.

Right now, code that reads a setting calls getSettings and converts the QVariant itself. That invites mistakes, such as treating a password as raw bytes or converting a list by hand. I want typed readers on Settings for text, number, flag and list. Each one asserts that the key's kind in the key table matches what the caller expects. A value the key cannot hold should read as its default. The email password decoder now returns text, like the NUT one, so text() covers both passwords.

I'll add ShutdownMinRuntime at 526 as a number key, "shutdown/minRuntime", default 0 (off), range 0 to 1440. A Q_INVOKABLE formRange(name) gives QML min, max and default. It returns an empty map for an unknown name. Its min and max come from SettingKeys::formRange, which narrows some keys to the limits their page labels state. The list reader needs QStringList in the header. Tests should pin that formRange returns the narrowed range for a listed key and the full range otherwise. They should also pin an empty map for an unknown name, and that a bad stored value reads as the default.